The first spell check stalls while the Hunspell dictionary files are read, because reading only starts when the first word arrives. The user feels that pause. Reading should begin as soon as the dictionary object exists, so the first check waits for little or nothing.

Right now HunspellDictionary only stores the two file paths in its constructor. load() builds the Hunspell object synchronously the first time a word is checked, so that first check absorbs the whole read. Reading a dictionary takes about a sixth of a second, which is long enough to be noticed. My plan is to start the read in the constructor with std::async(std::launch::async, ...) and keep the std::future<std::unique_ptr<Hunspell>> in a new loading_ member. load() then calls loading_.get() when the future is valid, so the first word only waits for whatever reading is still left. I pass the encoded file names by value to a free readDictionary helper, which keeps the worker from touching members. I prefer a future to a hand-rolled thread with flags because the future already handles the handoff and the wait.

There are edge cases. std::async can throw when no thread is available. In that case I catch it and fall back to reading in load(), the same as today. The Hunspell constructor might throw on the worker, so readDictionary turns that into nullptr, and load() returns false when hunspell_ is null. A destructor that runs before the first word will block until the read finishes, because the future comes from std::async. The header comment about the constructor needs to describe this new behaviour, and the benchmark label should now say the read happens on a worker thread from start-up. A test should check that words are spelled correctly on the first check, and also that missing files give false without crashing.